The RAII file-descriptor wrapper sits under the printer library's native POSIX directory and in the `native` namespace. Test helpers, the virtual-printer tool and benchmarks all reach into printer internals just to close a descriptor, and they have to spell `native::UniqueFd` each time. The wrapper should be a shared POSIX utility that any component can use without depending on printer internals. This port-press test should use it that way, with no printer namespace qualification.

At present this test builds its FIFO reader, the root-only `lp0` file, the pseudo-terminal holder and the loop-scoped filler as `native::UniqueFd`. The type comes from the printer's native layer. The printer library's device-file code is also being reworked: it is moving to its own `DeviceFile` type and a `DeviceAccess` parameter in place of raw flags. After that, the test-side and tool-side users are the main reason the wrapper would stay tied to the printer namespace. Other helpers already include it from a common POSIX location and drop `using native::UniqueFd`, so the type probably now lives in an enclosing or common namespace that this file reaches unqualified.

This file's part is small. I replace each `native::UniqueFd` with plain `UniqueFd`. I need to check where the name resolves from here. If this test gets the header only through the pseudo-terminal helper, it compiles, but it may be cleaner to include the common header directly. The alternative is a `using native::UniqueFd` alias, which would keep the old coupling, so I avoid it.

The behaviour must not change. The `for` loop still owns the filler descriptor for its whole scope. That loop fills the FIFO only for the `fullFifo` row, and its first write failure ends it. `holder` still gets `TIOCEXCL` only for `ptyInUse` and `tcflow` `TCOOFF` only for the stopped and hanging-up rows. Since this is a rename, the test needs no new assertions. The existing parameterised rows stay as they are and must all pass after it builds.